MP3 files without a frame-count tag get refused as damaged or cut short, even though they play fine. For such files libsndfile can only guess the length from the file size, so the declared end may never decode. Files like these should be accepted, and their length should be what actually decodes. Checks of every other format should stay as strict as they are now.

Right now `AudioFileCheck::check` decodes the first block. It then decodes a block of the same size ending at `lengthInSamples`, and refuses the file if that short read fails. For an MP3 without a frame-count tag, libsndfile estimates `info.frames` from the size. The true end can come a little earlier, so the last-block read comes up short and a healthy file is called cut short. Loosening that end check for everything would let truly truncated WAV or FLAC files through, so the reader needs to report whether its length is a guess. It sets that from the MPEG type in `SndfileAudioReader::open`, and the check asks `isLengthEstimated()`.

When the length is estimated, I keep decoding in `blockFrames` chunks from the end of the first block and stop at the first short read. Whatever decoded becomes `frames`, so the seconds come from real audio. The later non-finite and zero-length guard still applies. Tests need an untagged CBR MP3 made with `lame -t`. The measured length may be at most the reader's length and should be near one second. The fuzz comparison also relaxes to less-than-or-equal.